When two images are drawn as a pair and get composed into one kept picture, the result should look the same as drawing the two separately. On the accelerated renderers it does not. The composed picture comes out visibly different from the two plain draws whenever the copy is scaled. On the software renderer it matches. Pair composition should never change what reaches the screen, whichever renderer is in use. Where the composed picture cannot be relied on to match, the two images should simply be drawn as before.

Today `PairComposable` accepts a pair whenever both images are drawn the same simple way. That means the frame is in range for both, the frames share size and handle, there is no rotation, the scales are positive, the colour is white, the first image is at full alpha and the blend is `BlendAlpha`. It does not ask which renderer is running. `PlacedCorner` then places the kept copy at its corner in one of two ways. On "software" it truncates towards zero. On every other renderer it uses the exact fractional point, on the idea that this lands the kept part where its pixels landed in the whole. On the accelerated renderers, though, scaled copies sit at fractional pixels, and the composed picture does not reproduce what the two separate draws leave behind.

Chasing each accelerated renderer's sampling and rounding would be fragile. The simpler fix is to compose only where the match is known to hold. I will add `Render.rendererName == "software"` as the first condition of `PairComposable`, so that every other renderer falls back to drawing both images. With that in place, `PlacedCorner` is only reached on the software path. Its non-software branch becomes dead, so it can always return `std::trunc(v)`, and its comment should drop the mention of the others. The same reasoning probably applies to any other renderer-specific branch in the pair drawing path, and that still needs a look.

Tests should check that a frame drawn with pairs composed matches one drawn without, within a small per-channel tolerance. Both comparison tests repeat the same worst-channel loop, so I am moving it into a shared `WorstChannelDifference` helper. The helper takes a skip predicate for regions such as the title's flashing settings hint.